The check for whether the library can read a given number of digits in a radix currently re-derives the library's own word packing and buffer rule. If the library changes, that copy silently drifts. The check should ask the library for its digit capacity instead, so the two cannot disagree.

Right now library_can_read copies the library's internals. It calls a private helper, library_digits_per_word, which knows that radix 2, 4 and 16 fill 32-bit words and that any other radix packs into its largest power not above 2^31. It turns the digit count into a word count and compares that against twice current_context()->max_words. That only holds while the library keeps that exact packing and that factor of two. It also ties the check to whatever context is current. The engine is moving off direct mpsys/cinstr use onto its radix converter, and a global-context lookup fits poorly there. The library exposes cinstr_digit_capacity(radix), so I delegate to it: I widen significant to int64_t and compare with <=. Then the helper goes away.

The header comment should say the answer comes from the library itself, with no mention of the packing. The BASEX_CONVERT_TO_KNOW path that calls this check probably needs a look to confirm it still behaves the same. A test should pin down the boundary: at cinstr_digit_capacity(radix) digits the check is true, and one more digit makes it false. It should do this for a packed radix such as 16 and a non-power-of-two radix such as 36.